When a picture is streamed to the GPU and turns out to be all one colour (the flashes are 1.9 MB each), the pixels are checked for a single colour twice before anything is uploaded. Each such picture should be scanned once, so streaming these large pictures does no needless work, while still drawing exactly as before.

Right now `GlCanvas::send`, on the first chunk of a picture (`rowsSent_[i] == 0`), calls `oneColour(image)` and, if that holds, calls `GlCanvas::texture(image)`. That overload runs its own test of `width`, `height` and `oneColour(image)` before it creates a nearest-filtered texture with `nearestTexture()` and uploads the one texel. So a uniform picture gets a second full pass over its pixels for nothing. I want to split out the one-texel upload as a free helper in the anonymous namespace, next to `oneColour`. The public `texture(image)` keeps its checks and then calls the helper, and `send` calls the helper directly because it has just done the test. The simpler option, dropping the check in `send` and leaning on `texture(image)`, doesn't work: `send` has to know the result itself so it can set `waiting_[i]` and return early.

One thing still needs a look. `send` never checks for zero width or height, and the helper reads `rgba.data()` as a full texel. Before, `texture(image)` sent empty pictures down the other path, so I need to confirm `send` never gets an empty picture. A test should check that streaming a uniform picture gives a 1×1 texture and clears `waiting_`, that a mixed picture still streams row by row, and that `texture(image)` behaves exactly as it does today.